The updater downloads the installer through the internet library's default caching behaviour. It can therefore hand back a stale cached copy, for example an older installer published under the same address, and it stores every downloaded byte a second time in the cache. Each download should come fresh from the server and leave nothing in that cache.

Today CUpdaterThread::OpenUrl opens the URL through CUpdaterInternetSession with INTERNET_FLAG_TRANSFER_BINARY and nothing else. That leaves the library's default caching in charge. A request may be answered from a cached entry, so a newer installer at an unchanged address could be shadowed by an older one. The response also gets written into the cache, which duplicates the installer on disk next to the copy we save ourselves.

I add INTERNET_FLAG_RELOAD so the request always goes to the server, and INTERNET_FLAG_NO_CACHE_WRITE so nothing is written to the cache. Both are set per request on the existing OpenURL call. This is narrower than changing the session's behaviour, and it leaves the status-code check after the open untouched.

The existing updater test that downloads setup.exe should also confirm there is no cache entry for the download URL. GetUrlCacheEntryInfoW on that URL should fail with ERROR_FILE_NOT_FOUND. The test's existing checks, that the stored bytes match and the installer runs once, stay in place.